In the live benchmark's rare-filter scenario, the reference count of every match is taken over `live`. That is a recordset other than the one just attached to the combo box. The count and its timing therefore do not describe the table the control filters. The count should run on the table the control is attached to, in key order. That makes the reference figure comparable to what the control does.

Today the scenario builds a new HeadlessHost and calls attachTo on its control, but it throws away what attachTo returns. It then types the rare code into the filter line and backspaces it out. After that, the count lambda builds a cbo::FilteredRows over `live` with FilterMatch::Contains. It sets the rare text and scans in steps of 1 << 16 until the scan ends or 10 s pass. Judging by its use, attachTo returns a shared_ptr to a cbo::LiveRecordset. Keeping that pointer lets me count on the table the control uses, in key order. By that point the first one has been sorted, and I expect a sorted list to read in stretches.

I keep the return value as inKeyOrder and pass it to FilteredRows in place of `live`. I also reword the comment to say the count runs on the key-ordered table. The 10 s cap, the field lists, and the stretch-reading note for fields no text index holds all stay the same. Whether `live` is still used elsewhere in the scenario needs a look. A check should show that the count this gives matches what the control shows for the rare text.